The dataset class's public interface still declares `removeField`, `clearFields` and the `AutoCalcFields()` getter. They look unused or unwanted and add surface the class has to keep supporting. Trim the header so that only the field and auto-calc operations meant to stay public remain.

The public section of this DataSet-like class declares `removeField(Field*)` and `clearFields()` next to the add-field helpers and the persistence accessors. It also declares an inline `AutoCalcFields()` getter that sits beside `setAutoCalcFields`. I want to drop all three declarations. Any out-of-line definitions of `removeField` and `clearFields` in the implementation file need to go too, or they will not compile without a declaration. If the class still needs to tear fields down internally, for example on close when `m_persistent` is false, I have to check whether that logic calls these functions. If it does, it must either be inlined or kept in a private helper.

I keep `setAutoCalcFields` and `m_autoCalcFields`, because the comment says calculated fields are recomputed after every field change while editing. Internal code can read the member directly. Before deleting anything I grep the whole project for callers of the three names, including any subclasses. The check that matters is that everything still builds and that the existing field-handling tests still pass.